Reading an enrollment state needs its object twice: once to learn the status, then again as that variant's members. Today this is done in two ways. From text, the object's text is re-read. From a parsed tree, the whole object is copied, repeated member names included. The tree-backed path is being retired, so EnrollmentState::from_json should read any source the same way and no longer depend on tree copies.

Right now EnrollmentState::from_json peeks at the next value and then checks text_ahead(). If that is empty, the source is treated as a parsed tree. It takes the object whole through value(DuplicateMembers::Keep) and builds two TreeSource readers over that copy. Otherwise it records text_offset(), runs read_status over the live source, and builds a TextSource over the slice of ahead that the status pass consumed. That slice becomes the second reading for read_variant. The reader has to know what kind of source it holds, and the tree branch leans on value(), which the source interface is dropping in favour of tokens and skip().

I'd rather the source hand out a second reader itself. Before the status pass I ask it to reread_next(). That gives me a separate JsonSource over the same next value, owned through a unique_ptr, which read_variant then walks. The live source still consumes the object during read_status, so the rule of one value consumed per value handed out still holds. Errors from peek and read_status keep returning first. Tests should pin down that a bad status is still reported from the first pass, and that variant member errors keep the right positions.